Several test sources, including the library window test, do not match the project's clang-format style. There are long lines past the column limit, chained `.arg()` calls packed onto one line, misaligned string-list initialisers, and one-line `for` loops whose bodies overflow. Because of this, a format check or a fresh run of the formatter produces noise unrelated to real work. The goal is to bring these files in line with the configured style without changing what any test does, so that later changes give clean, meaningful diffs.

In the library window test, the geometry check builds its `where` message with eight chained `.arg()` calls on two over-long lines. The `setups` list of button names in the visibility data function has uneven padding between entries. The two loops over `shown` and `hidden` put the `QVERIFY2` body on the same line as the `for`, and that runs past the column limit. The formatter would break all of these differently, so the file is simply out of step with the style configuration.

I won't reformat by hand in a different way. I'll apply exactly what clang-format produces. With too many chained calls to fit, it puts each `.arg()` on its own line under the first. It moves a loop body that doesn't fit onto the next line, indented. It realigns the list columns. Adding braces or pulling the message into a helper would change more than formatting and would just be overwritten on the next run. The same pass touches the other test files: the PDF chart helpers, the preset matrix header test, the configurator entry test and the CLI binary test. All of them get only line re-wrapping.

The semantics must stay identical. The argument order of the `.arg()` chain is unchanged, so `%1` through `%8` still map to frame x, y, width, height and then the port list's. The button names in `setups` keep the same spelling and order. The loops still check every name in `shown` and `hidden`. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.